listwise-cli compares lists line by line, so a CSV or TSV export such as an Excel file with ';' and a header row cannot be compared by one of its columns: every whole line is an item, and the header is an item too. I want to compare lists as tables by one field, chosen with `--column` as a number or, with `--header`, by the header's name. The field separator should be judged from each list or given with `--field-sep`. With `--rows`, the result should hold whole rows rather than only the field. Misused combinations should fail as usage errors.

Today the parser is a getopt_long loop over kLongOptions, with long-only options numbered in the LongOnly enum. Each option writes straight into CliOptions. The read separator goes into options.read_separator, which defaults to the typed text "\\r\\n". Nothing records whether the user gave it, unlike result_separator, which already has result_separator_given. So the parser cannot tell a default read separator from a deliberate one. For tables I need that distinction, so I'll add read_separator_given next to it and set it in the kReadSep case.

The table options are only meaningful together, and the mode is only known after getopt finishes and the positionals are looked up. So I won't validate inside the loop. I'll gather everything into a local ColumnChoice, plus a column_given flag and table_option, which remembers the name of the last table option seen. I'll check them once in CheckTableOptions after the mode is resolved, and copy the choice into options.column only when --column was given. An optional in CliOptions, then in RunRequest, says "the lists are tables" without a separate boolean. RunCli has to forward it as request.column.

ParseColumn treats anything with a non-digit as a header name and digits alone as a number. That keeps "E-mail" or "1a" as names, while "01" is column 1. The number goes through strtoul with errno. It must be at least 1 and no more than UINT32_MAX, so it fits the uint32_t field. An empty value and "0" are rejected with the same message. ParseFieldSeparator accepts one ASCII character, or the two-character escape \t for tab. It rejects an empty value, bytes of 0x80 and above, the quote, CR and LF, because a separator equal to the quote or a line end would clash with how quoted fields and rows are read back.

The checks in CheckTableOptions are as follows. Any of --field-sep, --header or --rows without --column is an error naming that option. A column given by name needs --header. Merge cannot take --column at all, and count-unique cannot take --rows, since a count of a field has no single row to show. The engine makes rows end at line ends and re-finds line ends inside quotes itself. So a read separator, or whole-separator mode, is refused with --column rather than silently ignored.

One error belongs to run time, not the parser: a header name that no list has. The runner reports NoSuchColumn as "the header has no column '%s'" with exit status 2, to match the usage errors. The usage text gets the four options and a worked example for an Excel export with ';' and a header.

Tests should pin down the following. --column=3 parses to number 3 and --column=E-mail --header to a name. --column=E-mail without --header fails. --column=0, an empty value and a value above UINT32_MAX fail. --field-sep=\t gives tab, while --field-sep='"', a two-letter value and a non-ASCII byte fail. --rows, --header or --field-sep alone each fail naming themselves. Merge with --column fails. --rows with count-unique fails while --column with count-unique is accepted. --read-sep or whole-separator mode together with --column fails. Runs without table options should be untouched, with options.column left empty.